Replacing a whole set of files at once, such as the pieces a split writes, should get the same care a single replaced file already gets: the same refusals, the same kept mode, owner and group, and bytes synced to disk before anything takes a file's place. Today a set cannot reuse the single-file writer for its members. The documented rules should also say when a symbolic link to the target is refused rather than followed.

ReplacementFile today owns the folder descriptor it opens, writes into an unnamed or temporarily named file, and on Commit renames that file over the target. Its helpers (FolderFailure, NotAFileToReplace, Unreplaceable, RandomName, TakeOwnerAndMode) sit privately in its source file, so the set code cannot share them. Rather than copy that logic, I move the helpers to a shared rules header and let ReplacementSet build its members from ReplacementFile itself. A private CreatePending makes the file under a given name in the set's own private folder. A private SetAside writes the last buffered bytes and closes the file but keeps its name, so the set can later move all the members into place together. ReplacementSet becomes a friend, so none of this reaches other callers. The constructor gains an ownsFolder flag and keeps it as a member, because a member must not close a folder that the set still holds.

The edge cases sit in cleanup. Close and the destructor must leave the folder descriptor alone when ownsFolder is false. A member that is dropped without being set aside must still remove its name and release its ticket in TemporaryNames. SetAside raises WriteError, so a disk-full error still surfaces before the set renames anything. The header comment gains the rule from ResolveLinks.h: a link in a sticky folder open to everyone is refused when it belongs neither to the process's user nor to the folder's owner. Tests should pin down four things: a set-aside file keeps its name, an abandoned member leaves no file, the set's folder stays usable after its members are destroyed, and that link rule is refused.